The action-node tests for the navigation and security nodes carry more machinery than they check. There is a predicate-taking tick helper that only one caller needs. Each outcome of the long "one outcome per goal" test is checked through a capturing lambda that keeps a running cancel total. Number limits are spelled out where the standard macros would do, and some ticks are asserted that other checks already cover. I want the file shorter and easier to follow, with the same behaviour still pinned down: one reached message per goal, and the right number of cancels.

Today `TickUntil` takes a `std::function<bool(NodeStatus)>` whose default stops on anything but RUNNING. Every caller uses that default except `Follow`, which passes a lambda that ignores the status and watches `node.goal_in_flight`. That one caller is the only reason the helper is generic, and the generality pulls in `<functional>`. I will make the helper tick while the node answers RUNNING, up to `kPatience`, and name it for that. `Follow` gets its own short loop on `goal_in_flight` with the same deadline and 1ms sleep, and it keeps its `ASSERT_TRUE` at the end. I also drop its assert that the first tick is RUNNING, since the in-flight check already shows the goal started.

The "every Move or Work goal has one outcome" test is the hardest to read. The `outcome` lambda appends to `expected`, waits for that many reached messages after every step, and compares the cancel requests against a running `cancels` total that the caller has to bump by hand. I will read `planner_.CancelRequests()` at the top of each loop iteration and expect the difference to be 0 for a finished goal and 1 otherwise. That states the rule from the comment directly. After the loop, the result, absent-server, work-without-points, refused and cancel-unanswered cases only append their expected messages. The test waits once for the full count, compares `reached_.Messages()` to `expected`, and checks the total of cancel requests. Six come from the loop (two of the three goal kinds, three endings each) and one comes from the unanswered cancel, so seven. The edge case I am accepting is ordering. With no wait between steps, the comparison depends on the messages arriving in step order. The absent-server and failing ticks probably publish synchronously, but the message order is worth watching if this turns flaky. I also stop resetting the cancel answer delay before `ReleaseHeldAnswers`, since nothing in the test follows. Teardown probably releases held answers anyway, which still needs a look.

For constants, `kNaN`, the local `inf`, and the local float `nan` become `NAN` and `INFINITY` from `<cmath>`, which is already included. That lets `<limits>` go. Both macros are float expressions, and they convert to the same double NaN and infinity, so the cases keep their meaning.

`Make` builds `Ros2Params` member by member today. I will write it as a const aggregate of `client_`, an empty string and the timeout. Before relying on that, I need to check the member order of `Ros2Params` and make sure an empty string there means the same as leaving it defaulted.

I will drop a few checks that duplicate others. The pause/recovery test no longer waits for and inspects the first reached message after the SUCCESS tick. The client-naming test no longer ticks once after switching the server name back, because the next ticked command still shows the client is kept. That comment then only needs to say that a name no client can be made for keeps the one there. In the "unanswered" branch, the first tick's RUNNING is no longer asserted.

The support server is changing alongside this: it names its own node by action type and stores goals, ids and handles in parallel vectors. None of the calls made here (`Goals`, `WaitForGoals`, `CancelRequests`, `Finish`, `SetGoalAnswerDelay`) change shape, and fixture construction of the servers probably needs adjusting to the new constructor. What the tests must still pin down is one outcome per goal in order, a cancel only for unfinished goals, the throw and then FAILURE for a refused goal, and an unanswered cancel waited for at least the action timeout.